The main-window tests and the viewer tests each carry their own fake user that answers prompts and records what was asked. Each keeps its own queues and its own installation code. The main-window one also sleeps in real time to imitate a slow file dialog. The tests should share a single scripted user that installs itself for as long as it exists and covers every kind of prompt. Simulated dialog time should not slow the suite down.

Today the main-window test header declares FakePrompter next to the Asked record, and its definitions live in a separate source. FileDialog calls QThread::msleep(fileDelayMs) to make the "user" take time. The fixture's SetUp and TearDown call ql::setPrompter by hand. The viewer tests build an Answers struct of lambdas over a ViewerEnv, with their own queues for files, colours and inputs. These are two copies of the same idea with different shapes: one answers from single fields, the other from queues. Neither covers the program's own dialogs in a form the other could reuse.

I am moving a ScriptedPrompter into testutil.h so every test program can use it. Its constructor installs it with setPrompter and remembers the previous prompter, and its destructor restores that one, so the fixture's manual install and uninstall go away. Instead of sleeping, it installs a prompt clock and advances its own counter by fileDelayMs on each file dialog. The re-show timing rule then sees the delay without any real time passing. The file, colour and input prompts each take their queue first and fall back to the single answer field, so existing main-window tests that set fileAnswer, colourAnswer or inputOk keep working. RunDialog clicks "cmdOK" by default and otherwise rejects the dialog.

In this header I drop the FakePrompter declaration and the app/prompter.h include, include testutil.h, and change the fixture member to ScriptedPrompter. The viewer's Answers then derives from it. Tests should check that timing-dependent dialog behaviour still holds under the fake clock, and that the previous prompter comes back after a test ends.